Importing marks goes wrong at the edges of a file. A tagged-text file whose last record is complete but has no line end loses that record and is reported as "cut off". A GPX waypoint with no longitude is probably placed on the equator instead of being refused. We also have no check that what an import keeps survives an export and reads the same in another GPX tool. A garbled settings file should be set aside and the user told once, over the main window, with the next start quiet. Users need to trust that nothing is dropped or made up.

The import-problems test feeds a list of bad files through the Import command. For each one it expects exactly one message box, owned by the main frame, with a given heading and detail. At the end it compares the marks in the saved user-data file against a fixed list. The cut.csv case pins down a bug rather than the behaviour we want. Its last line, WP05,15.5,25.5,0,"Cut", is a whole record that only lacks a line end. The reader calls it "a line cut off by the end of the file" and drops it. The old comment talks about a cut time, but the record has no time field at all. So the reader treats any last line without a line end as cut.

I want the test to tell the two cases apart. A line that stops inside an open quote ("Cu) is truly cut: it is refused and reported with its line. A complete last line is read in silence. The same holds for a file that starts with a UTF-8 byte-order mark and holds an accented name. For GPX, a wpt with lat but no lon must not be read as longitude 0. It should fail with the XML error style, giving line and column and naming the missing "lon" attribute. Values at the very edge, lat 90 and lon -180, must be read whole so the range check is not too strict. The tagged-text reader needs changes in its end-of-file handling and probably its BOM handling. The GPX reader needs an explicit attribute-present check rather than a default. Both should be checked against the lower-level reader tests that change alongside.

The loop therefore has to allow a file that produces no box. I mark those cases with a null heading and expect the asked list to be empty. I'd rather do that than invent a success message, because a clean import should stay quiet.

Comparing against our own saved file only proves we agree with ourselves. So I also export the waypoints added after marks_before through ExportXmlTrackFile and run gpsbabel to convert that GPX to unicsv. I then check that name, latitude and longitude in its output match the same kept list. The unicsv output needs a small CSV splitter that handles quoted fields and doubled quotes and strips carriage returns. Columns are found by header name, not by position. This makes the test depend on gpsbabel being installed, and I accept that for an interoperability check. One kept list then drives both the peer check and the saved-file check. The 1024-character truncated name and the '?' replacement must come through both unchanged.

The settings file needs its own test. I write 10 MiB of deterministic non-text bytes where the profile store keeps its file, then start the program. Exactly one box whose text starts with "The settings could not be read" should appear, owned by the frame. It must name the path as damaged, say it was set aside as path.corrupt, and say the settings start from their defaults. The middle, the reason in parentheses, is left free because it depends on the parser. The .corrupt file must hold the garbage byte for byte. A second start, reading the file the first run wrote, must show no such box. The code path where the profile is loaded and reported still needs a look. In particular, the report has to wait until the main window exists so the box has the right owner.

The tests should pin down the exact message texts, one box per bad file and none for good files, and the kept marks both as another tool reads them and as we save them.